A map source can only be opened from a path to a regular file today. When git runs the dump for textconv, or when a diff is handed a pipe or a process substitution, the input is not a seekable file and opening it fails. Such an input should be read and opened as a WAD or an archive, told apart the same way as for a file.

Right now openmapsource takes a text path, along with archivelimits and a mapdetection. It decides whether the path is a WAD or an archive and lists the maps. For a pipe or a missing regular file it fails with reason cannotopen. The callers I have in mind are --dump and --diff. They can read such an input whole into memory up to a size limit, but then they have nowhere to hand the bytes. So I am adding an overload that takes a shared_ptr to a const byte vector, with the same defaulted limits and detection.

I am overloading rather than adding a flag to the path version. That keeps the file path untouched and lets the fallback sit in one caller-side helper, openversion. That helper tries the path first and only reads the input whole when the error is cannotopen. Shared ownership of the bytes matters because the archive or WAD will probably keep referring to them after the call returns.

Tests should cover three things. A WAD and a zip given as bytes should list the same maps as the same content opened from a file. Bytes that are neither format should fail the same way a file would. An empty buffer should not crash.